Printing a student reads the grade list straight from the record's grade slots whenever the class code starts with one of a fixed set of characters, and it uses its own copy of that rule. The print should follow the same rule and slot reading that the rest of the program uses for classes that keep grade slots. Otherwise printed grades can disagree with what the class actually stores.

Today LoadStudentPrintData asks PrintReadsGradeSlots, which checks whether the first character of the class file is in "3456789xyXYfFlgG". If it is, the function copies field GradeSlotFieldName(k) into each of the kGradeListRows entries. If it is not, it takes the list from the student's sheet. That check and that loop are a private copy of knowledge that probably also lives wherever the class is edited. I want to drop the copy and call ClassKeepsGradeSlots(cls.classFile) together with GradeListFromRecord, passing the class file so that any per-class mapping of slots is done the same way as elsewhere.

GradeListFromRecord takes a GradeRecord, so I add a small read-only adapter over one table record. It reads through valueOrEmpty, and setFieldText does nothing, which fits printing. The header declaration goes away and the doc comment points to ClassKeepsGradeSlots instead. Any other caller of PrintReadsGradeSlots still needs a look. A test should check three things. A slot-keeping class should print the record's slot values. Any other class should print the sheet's list. A record beyond the table should still give an empty student.